The update manifest parser ignores anything nested inside a file entry, so an updater can only ever fetch changed files whole. For large assets that is wasteful. We want file entries to be able to list their chunks, either inline or by naming a chunk list file in the store with a piece count, and we want the manifest's prefix kept so the chunk store can be located below it. A malformed listing must not disturb the entry or the rest of the manifest. That file is then simply fetched whole, and older updaters must see entries exactly as before.

Right now the parser's StartElement handling only acts on depth-3 elements. There it counts entries against maxEntries and calls addEntry. Deeper elements are walked past without effect. At the end of a depth-2 prefix section only streamUrl is set, built from the prefix text plus "getVersionStream.htm", and the prefix itself is dropped. FileItem now carries chunks, chunkList, chunkCount and chunksBroken, and Result has a prefix field, so the parser has to fill them.

I need to know which FileItem the nested elements belong to. addEntry may or may not append a file, because of the edition filter and the section kind. So I record the files count before the call and keep that index only if the count grew. Otherwise the index stays -1, and children of skipped or non-file entries are ignored. I reset it when a depth-3 element ends. Indexing into result.items.files works here, since nothing else appends before the entry closes.

The listing rules go in a helper in the anonymous namespace, addChunks. At depth 4 the only allowed element is one chunks element. A second one after a first that listed something, or any other name, marks the item broken. If chunks has a list attribute, it must round-trip through fromHex to exactly 32 bytes in lowercase hex, and its count must parse through plainSize to a value of at least 1 and at most ChunkList::maxPieces. At depth 5 only chunk is allowed, and only when no list file was named. The pieces are capped at maxPieces and each must pass ChunkList::pieceFrom. Any other depth, like a child under chunk, also breaks the listing. Breaking sets a flag rather than failing the parse. The rest of the document and the entry's own fields stay untouched, and listsChunks() then reports false so the caller fetches whole.

The test should parse each entry with and without the nested listing and compare every field, including the following entry. It should check listsChunks and chunksBroken, plus the piece count or list presence. Cases to cover are inline pieces, a list file, an upper-case hash, a signed offset, a chunk outside chunks, two listings, a list mixed with pieces, a missing count, a short list name, and deeper nesting. Whoever consumes prefix and the chunk fields to actually fetch pieces still needs a look.